When a raw file's geometry lines up, the report's geometry line says only the verdict and gives no frame size, so readers must hunt through the candidate list for it. The report should name the matching size there. The likely-sizes list should also say "1 frame" rather than "1 frames".

Right now, for a non-y4m file with a nonzero byte count and no explicit geometry, file_block writes "  geometry: " followed by verdict_text(r.verdict) and nothing else. Even when the verdict is geometry_lines_up, the dimensions that line up appear only further down in the "likely sizes" list. That list also always says "N frames", so a single-frame candidate reads as "1 frames". I'll append " at " plus size_text of the first candidate, and only when the verdict is geometry_lines_up. Other verdicts don't name one size, so they stay as they are.

This assumes candidates[0] is the best match and that the list can't be empty when the verdict is lines_up. That is probably true, but I still need to check it where the verdict is computed, because indexing an empty vector here would be undefined. For the plural, a conditional on c.frames == 1 is enough. Tests should cover the geometry line with and without a lines-up verdict, plus a candidate list that mixes single-frame and multi-frame entries.